The 16-bit history ring only stores samples at the base rate, so peaks that fall between samples never show up in it. Downstream peak handling therefore underestimates the true signal peak. The ring should be able to take samples, build an oversampled version of the signal and store that, while a factor of 1 keeps today's behaviour. It should also report the peak over a recent window of a given length at a given rate. Out-of-range input, NaN and a missing FFT setup must not corrupt the ring or the reported peak.

Today this file only builds and tears down the ring. The constructor attaches the bus and sets up two frame buffers and two spectrum buffers, and the destructor releases them along with the ring. Samples go in through `push`, which clamps to the int16 range, sends NaN to the bottom and truncates. Everything it stores is at the input rate, so a reader looking for peaks sees only sample values and misses overshoot between samples. The header already has `upsample_factor` and `ring_rate`, and reconfiguration sets `ring_rate` to the factor times the rate. What is missing is a writer that fills the ring at that higher rate and a reader that understands it.

For the writer I am going to interpolate in the frequency domain with the FFT plans the project already has, not with a polyphase FIR. A 256-sample frame goes through `fft_plan(8)`. I zero everything from packed index 254 upward, which drops bin 127 and above and pads to a 1024-point half spectrum, then run `fft_plan(10)` inverse in place. That is 4x interpolation using the bus `fft_work`, which is already there. Frames overlap by 32 samples. The edges get a sqrt raised-cosine taper, and the first 128 output samples are crossfaded with the previous frame's samples starting at offset 896. Each frame stores (256 − 32) × 4 = 896 samples. The transform leaves a quarter of the amplitude and I store half of that, so the ring holds an eighth. Readers must scale back up, and the peak reader doubles each slot. The sizes hardwire 4x, so `upsample_factor` probably has to be 4 whenever it is above 1. I still need to check where it is set. The spectrum buffers also need room for index 1024, so the constructor's allocation needs a look.

Edge cases on the write side. If the factor is 1 or lower, the call falls through to `push`. If `ring_slots` is zero, the call does nothing. If either plan or `fft_work` is missing, the frame stores silence and nothing undefined happens. The local `to_slot` copies `push`'s clamping, so NaN and overflow land where they already would. I also count how many consecutive inputs were within int16 range in `in_range_run`. When a sample is out of range, the count restarts at 1.

For the reader, `peak_over_window` starts from `anchor_pos`. It steps back 256 strides plus `count` times the ring-samples-per-rate-sample, rounded. The rate is floored at 1 and an absurd ratio becomes 0. The start is aligned to a stride boundary and wrapped into the ring. It then walks `count` slots at that stride and takes the largest doubled absolute value, which is multiplied by the stride. If the window's age, measured in strides, lies inside the in-range run and the stride is not 1, the result is clamped to the int16 range. Any overshoot there is interpolation ringing, not real input level.

Outside this file, the header needs `frame_fill`, `current_frame`, `in_range_run`, `anchor_pos`, and both new declarations. Reconfiguration already writes `ring_rate`. Whoever sets `anchor_pos` and resets the frame state on a geometry change still needs checking.

Tests should cover these points. With factor 1, the ring must match plain `push` exactly. A band-limited sine must come out of the upsampled ring at one eighth amplitude with no seam at frame boundaries, since the crossfade has to hide them. Each full frame must advance `write_pos` by 896 with wrap. NaN must store as -32768. With no plan available, zeros must be stored. The peak reader must wrap correctly at the ring's end, return 0 for an empty ring or a non-positive count, and clamp only when the whole window lies inside the in-range run.